The test for the array provider plug-in (the "qdt-orbal-test" suite) builds its own scratch environment. It makes a temporary directory tree for logger markers, util markers, logs and plug-in symlinks, switches the logger and util marker directories, and changes the working directory. It also has its own reader that parses provider log files. Other plug-in tests need the same setup and the same log reading, and copying it into each one invites drift. This suite should use a shared, reusable plug-in test environment and log reader, and its test behaviour should stay as it is now.

Right now this test file defines a Scratch struct holding root, logMarkers, utilMarkers, logs and plugins paths, plus a function-local static returned by scratch(). A ScratchEnvironment registered through AddGlobalTestEnvironment fills it in SetUp. That SetUp creates a ScratchDirectory named "qdt-orbal-test" and the four subdirectories. It symlinks QDT_ORBAL_PLUGIN, QDT_ORBAL_REGISTRATION and QDT_ORBAL_TEST_REGISTRATION into plugins, and writes a QDTLogAll.text marker so every logger writes "<source>.log". It then points Logger and QDTUtil at the marker directories and chdirs into logs. TearDown undoes each of these steps. After that the file defines ProviderLog, which records the file's size at construction (or 0 for Start) and parses "[time][source][level] message" lines into a source, a level and a message. On top of that parsing it offers lines(), count() and errors().

Nothing in this is specific to the array provider except the directory name and the three files to link. Any other plug-in test probably wants the same sandbox and the same log reader. That is the reason to move the whole thing into a shared helper, PluginTestEnvironment and ProviderLog in the QDT::testing namespace, and leave this file as a thin caller. I'd rather not copy the struct into each test, and I'd rather not write a base test fixture either. A fixture would redo the setup for every test. The global environment does it once per binary, and the current code already relies on that.

The entry point I want is a static PluginTestEnvironment::install(name, options, files) that registers the gtest environment and returns a reference to a PluginScratch. The PluginTestEnvironment::LogFiles option stands for the "write text log files" marker. Other suites may not want that, so it should stay optional. Capturing the reference in a namespace-scope const keeps the side effect of registering during static initialisation, which is what the current `environment` pointer does. I keep scratch() as a function returning that reference so the existing test bodies don't change. The paths are only filled in when SetUp runs, so scratch() has to keep returning a reference and never a copy, just as it does now.

ProviderLog currently builds its path from scratch().logs. The shared version can't call this file's scratch(), so it probably has to find the logs directory through the installed environment or take it as a constructor argument. Whichever it is, the constructor signature should stay `ProviderLog(source, From)` so that call sites keep working. The Now/Start semantics, the parse format, and count() and errors() (where errors() gives "source: message" for lines at level Error) all have to stay the same. Once this file no longer holds the class or the ScratchDirectory optional, the <optional> include and the ScratchDirectory.h include can go. <fstream> and <filesystem> may still be in use elsewhere in the file, so I'll check before removing anything else.

There are edge cases to carry over to the helper. A log file that doesn't exist yet must read as size 0, which the error_code overload of file_size handles. TearDown must restore the previous working directory before the scratch directory is deleted. Both marker directory paths need their trailing slash. The symlinks should target the given paths as they are passed and take the file's basename as the link name. The build also has to change so the new helper source is compiled and linked into this test target and its headers are on the include path.

The behaviour to pin down is that this suite keeps passing unchanged. The plug-in still loads from the scratch plugins directory, and provider logs still land in logs as "<source>.log". ProviderLog(Now) still sees only lines written after it is constructed, and errors() is still empty on the success paths. A second plug-in test using install with a different name would confirm the helper really is reusable.